Editing one's own reply does nothing today. The message store only accepts edits of plain text messages. An edit aimed at a reply that is already held is dropped quietly, so the reply keeps its old words. An edit that arrives before its reply may overwrite the reply body and lose the quote. Replies should be editable the same way texts are: the words change, the message is marked edited, and it still quotes the same message. If the new words cannot fit in a stored record, the reply should keep its old words and not break.

In quorvane_msgstore_edit_msg_at, once the target is found by find_msg_index, any message whose type is not QV_MS_TYPE_TEXT returns 0. A held reply is therefore never changed. When the message is not held yet, the edit keeps the raw text as given. A reply body is not raw text, though: it is the encoding from quorvane_msg_reply_encode, with the quoted message's sender id and counter ahead of the words. Writing the new words straight into text would wipe out the quote.

I will let QV_MS_TYPE_REPLY through the type check. The new text will be built by a small helper, edited_text. For a text it only duplicates the input. For a reply it decodes the existing body to get the quoted sender and counter, discarding the old words, and then re-encodes them in front of the new words into a stack buffer of QV_MS_TEXT_MAX bytes. It cleanses that buffer afterwards, the same way the store cleanses copies elsewhere. I could have stored the quote fields separately on the record, but that would change the record format. Re-encoding keeps the stored shape the same as a freshly received reply. The edit must then save the encoded length in text_len, not the input len, so I track a copy_len.

For an edit that arrives before its message, the words are still stored as given. I assume the path that applies a pending edit when its message comes in wraps them behind the quote, because the test expects reply 2 to come out quoting the target. I still need to check that path. There are two failure cases. If the encode returns 0 because the new body would not fit, or the existing body does not decode, a reply edit returns 0 and the old record stays untouched, not edited. A text that fails to duplicate still returns -1, because that is a real allocation failure. The cleanup in the mark_add failure branch still cleanses len + 1 bytes of the copy. For a reply the copy is copy_len bytes, so that size needs a look.

The test should add a reply and edit it while held, send an edit before its reply arrives and then add the reply, and try an edit too long to fit. After a reopen it should check that each record keeps the reply type, the expected edited flag, the original quoted id and counter 77, and the expected words.